Every temporary file name currently carries this machine's id and the process id after the GUID, even names that are only generated and never created, and temp files unrelated to saving. Only the temporary files that saves write need to say who owns them, so leftovers from dead processes can be told apart from saves still under way. Other temp names should stay plain.

Today getUniqueTempFileName always builds folder + prefix + "_" + GUID + "." + machineId + "." + pid + ".tmp". So every caller, whatever the prefix and whether or not the file is ever created, gets owner information baked in. The owner suffix exists so that a leftover save temp from a process that is gone can be recognised as nobody's save under way. That concern only applies to the files saves write. I'll make getUniqueTempFileName return the plain prefix_GUID.tmp form again, and have createUniqueTempFile add the machine and process ids only when the prefix equals a shared save-temp prefix constant, "LeafcupboardTempFile", declared next to TempFileOwner. I'll do that by chopping the ".tmp" off and appending the suffix, and I'll skip it when the name is "ERROR". Keeping the decision in one place, keyed on the prefix, means callers don't each have to decide. The header comments need rewording to match. Save code probably has to use the shared constant too, and that still needs a look.

The test should pin down three things. First, a named-only temp ends in "}.tmp". Second, a save temp created with the save prefix ends in "}.<machineId>.<pid>.tmp". Third, tempFileOwner parses that file's name back to this machine and this process. The created file should be removed afterwards.